Writes to the games, bldgroom, statitems and jobs tables report success even when the final commit fails. If another connection holds a read transaction, the outermost close cannot commit. The insert is then lost, yet the caller is told it worked. The job queue believes its row exists, and the UI shows a game or room that was never saved. A write should report success only if its data actually reached the file. When a commit fails, nothing should stay behind, so the same write can be retried once the database is free. Tests also need a practical way to provoke this failure quickly.

Today the helpers that write inside a bracket all follow one pattern. RunInBracket, RenameInBracket, InsertGame and StoreJobRow run the statement, log any failure and call CloseDatabase. They ignore what it returns, so the result depends only on the statement's rc. When the bracket is the outermost one, CloseDatabase is where the commit happens. If that commit fails, for example because a reader in another connection still holds a read transaction, the work is gone while rc still says SQLITE_OK.

The fix is to take CloseDatabase's result into account. In RunInBracket and RenameInBracket I combine the two results, so the helper returns true only if rc is SQLITE_OK and the close committed. InsertGame and StoreJobRow also fill in an error text. For them I only set a message and return false when the statement itself succeeded but the close did not. That way a statement failure keeps its own, more specific error text. For StoreJobRow this also lets the queue retry under another key, since a false result already means the row did not exist. I could have checked for a pending transaction some other way, but the close is the single place where the commit happens, so its result is the honest signal.

To test this without waiting on the 30000 ms busy timeout, I need a test-only way to shorten it. The timeout should apply to connections that are opened or reused from now on. So the shared connection sets it on every OpenDatabase, not only when it first opens, and PrivateDatabase uses the same value. A value of 0 restores DatabaseBusyTimeoutMs. Keeping the value in an atomic avoids races, since other threads may be opening connections.

The test sets a 100 ms timeout and opens a separate reader with "begin; select count(*) from games;". It then checks that a job row, a game, a building and a statistic insert each return false. After the reader commits and closes, it restores the timeout. It then checks that none of the rows are present and that each write now succeeds and adds exactly one row. That proves the failed attempts left nothing behind and the outcome is reported correctly.